Each test run leaves a fresh temporary home folder behind in the system temp directory, and these pile up over time. The test environment should still give every test process its own throwaway HOME, so the settings file never lands in a real home, but that folder should be deleted when the process exits.

Today prepareTestEnvironment is only declared in the test support header and defined elsewhere. It points HOME at a new temporary folder, selects the offscreen platform unless one is already chosen, and lets the web engine start as root. Nothing ever removes that folder. I will define the function inline in the header, since other support helpers are moving to header-only form too. The folder becomes a function-local static QTemporaryDir named from a "launcher-test-home-XXXXXX" template, and its destructor deletes the folder at normal exit. Being static, repeated calls reuse one folder instead of making new ones. The root check needs geteuid, so the header has to include unistd.h. The separate definition must go, along with any build entry for it, since a function defined inline in the header must not also be defined elsewhere.

A process killed by a time-out skips static destruction and still leaves its folder behind, which I accept. Child processes that receive an explicit HOME, as runInLocale's children do, are not affected. If a test makes a folder under HOME unwritable and does not restore it, removal may fail. The locale test's scope guard restores such permissions, but its home is its own folder, and other tests probably deserve a look. A test should pin down that after a test binary exits normally, no launcher-test-home folder remains in the temp path.